When the database server goes away while a print job loads its data, every loading step that fails shows its own error box, so the user clicks through a stack of identical messages. The lost server should fail the job once, with the database's message, and not raise one box per step.

Today showOnError runs a loading step through vb::ignoreErrors and, if the step fails, shows its description in ui::MsgBox. The load then goes on. That suits a single bad step. When the server is lost, though, every following step fails the same way, and each one shows its own box. The data layer now counts statements that met a lost server through data::connectionLosses(). The job side (DatenbankVerloren, with the count taken in JobBeginn) can then fail the whole job once, with that message.

So in showOnError I read the count before the step and compare it after a failure. If the count changed, I log the description with vb::logTrappedLine and return without a box, because the job reports the loss. Any other failure still shows its box as before.

I could have tested the error text or the error number instead. The count is more reliable: a reopen that fails, or a statement inside a lost transaction, is counted too. I only compare the count when the step has failed. If another statement lost the server while the step still succeeded, no box was shown anyway.

A test should cover two cases. A step failing with a connection loss shows no box and writes a log line. A step failing for any other reason shows its box as before.